The safe way of writing an output lives only in the command-line layer. That way writes the file aside and puts it in place whole on success, leaves an earlier file untouched on failure, and optionally holds a straight-through output back until it is complete. Other parts of the project that write files, such as the Python package, cannot use it without depending on the command-line code, so they would have to repeat it or do without those guarantees. The same behaviour is wanted for every writer. Only the command line should keep treating "-" as standard output.

Today the command-line output code defines OutputFile itself. Its begin checks the name against kStandardOutputName and takes files_.standard_output() for "-". For any other name it starts a replacement through files_.begin_replace. An empty replacement target means the name is not a regular file, so it is written straight through. With `whole`, a straight-through output gets a scratch file from create_scratch. At commit, copy_scratch seeks the scratch to 0 and copies it across in 256 KiB pieces. Then commit_replace runs if a replacement is under way. abandon closes any scratch and calls abandon_replace if a replacement is under way, and the destructor calls abandon.

None of this depends on the command line except the "-" convention. The rest is about files, replacement and scratch, all of which are platform work already. Another part of the project, the Python package, now needs to write outputs with the same guarantees and includes the platform output header. So the class belongs in platform. Keeping it in cli and having the package reach into cli would turn the layering upside down.

I will not copy the class across. I will move it whole and split its entry point in two. One entry takes a name and has no opinion about "-". The other, begin_standard_output(whole, reason), asks for standard output explicitly. Mapping "-" to standard output stays in cli as a small free function, begin_output, which picks one or the other. The cli header keeps `using platform::OutputFile`, so callers that name cli::OutputFile still compile. The call sites that used output.begin(name, ...) must switch to begin_output. Otherwise a "-" would quietly become a file called "-" in the working directory. I need to look at every caller for that, and at whether the memory include here is still needed once copy_scratch has gone.

Edge cases to keep: a failed scratch creation after begin_replace has started must still abandon the replacement. The reason must keep its "cannot make a scratch file:" prefix. A non-regular target such as a FIFO or /dev/stdout with `whole` must still be copied only at commit. A failed copy must abandon and leave nothing behind. Standard output with `whole` must still go through a scratch. The file's opening comment and the header's comment should now say only what stays here: input files, output names, the same-file comparison and standard output.

Tests should pin down a few things. Begin with "-" through begin_output reaches standard output and creates no file named "-". A regular file is replaced only at commit, and an abandon or a destroyed uncommitted output leaves the earlier content and no temporary file. With `whole`, nothing reaches a straight-through output before commit, and everything does after it. The platform class by itself treats "-" as an ordinary file name.